An identification with more than eight digits, such as "000012345", passes the check but is kept as typed. The gateway only takes eight decimal digits, so the extra leading zeros should be dropped and the field should hold exactly what the gateway file gets.

Today the Identif case in checkDeviceField accepts any text of at least eight characters that digitsUpTo(text, 99999999) approves. It returns an empty error but never touches text. The existing comment already says leading zeros beyond eight digits change nothing, yet the field keeps them. The fix is to keep the same rejection condition and returning "Identificador8DigitosNumericos". On success it assigns text.right(8). digitsUpTo probably requires all digits and a value no larger than 99999999, so any characters beyond the last eight are zeros and cutting them loses nothing. That is simpler than reformatting the number with padding.

Exactly eight digits come back unchanged, and fewer than eight still fail. "123456789" exceeds the bound and stays rejected. Tests should pin "000012345" becoming "00012345" with no error, and "123456789" giving the error, both in the device-field table and in the form test, where the field probably reverts to its previous value on error.